Today, when no sound output can be opened at all, the show carries on regardless. The same goes for the silent fallback. The show should end instead, with the reason given on standard error. Viewers also need a few things. They need a way to pause the music and its clock together. They need to correct the output's latency by a number of milliseconds. They should be able to record a log of the clock, for checking audio–video sync.

At present startMusic calls soundInit and ignores what it returns, then goes straight to soundStreamFromFile. If no output opens, the music layer carries on with a dead sound system. The sound system is moving from SDL to OpenAL with a silent output as the fallback, and soundInit reports failure when even that cannot open. So I will check its result. On failure I post a quit request and return before any stream is opened, which leaves streamHandle at 0. The reason is already printed by the sound system, so I don't repeat it here. A test should refuse both outputs, run startMusic, and expect a quit request and a zero handle. It should also expect stderr to mention "no output at all" and "refused". Calling stopMusic afterwards must still be harmless, though soundStop and soundFree after a failed init probably need a look.

I am also adding thin wrappers so callers don't reach into the sound system. pauseMusic forwards to soundPause. setMusicAudioOffset turns milliseconds into seconds for soundSetExtraLatency. openMusicClockLog opens the clock log and prints the reason on stderr when the file cannot be written. updateMusicTime writes one row each update, pairing soundPositionTime with musicTime. stopMusic closes the log, so no open file outlives the music. The header comments need updating to match.